Publishers who get something wrong with `pelorin-release` get little help. A release refused for a bad version, minimum system or host reports only a generic invalid-manifest code and does not say which option is at fault or what a valid value looks like. An app image whose executable lacks code for its architecture is not caught. The tool also lacks `--help`, `-h`, `help` and `--version`, and usage mistakes are not clearly separated from real failures. I want messages that name the offending option or file, usage text on request, and distinct exit statuses, so that publishers can fix mistakes themselves.

The refusal test publishes once, then runs a table of bad `PublishOptions` and checks that each is refused before anything is written. Today the first four cases (a two-part version, a version climbing out with "../", a two-part minimum system and a host carrying a path) all expect one code, "invalidManifest". That tells the test, and the publisher, only that something about the manifest was wrong, not which option or why. The later cases in the same table already expect "other: " followed by a specific message, such as a symbolic-link complaint naming the Info.plist path. I want the option rules to report in that same style.

The cause is probably that version, minimum system and host are only checked when the manifest is built, so the failure surfaces as a manifest fault. I plan to check them up front in a `checkOptions` step that throws an `OptionError` naming the option, quoting the value and saying what a good value looks like. The version must parse as a Version. The minimum system must parse and have no pre-release label. The host must form a URL whose path is just "/" and which the distribution accepts. The test then expects prefixes like "other: --version \"1.4\"", "other: --minimum-sys" and "other: --host", probably because the harness still files these errors under "other". That keeps the assertions short and does not tie them to the full explanatory wording.

Some edge cases are worth pinning down. A trailing space in "1.4.0 " and build metadata in "1.4.0+b5" must both be refused as versions. A host that is simply a different name, not only one with a path, must be refused. Two new cases cover architecture. If the arm64 app is put in the x64 slot, the error must name that app's path and say it has no x86_64 slice. The reverse must say it has no arm64 slice. For that I plan a `checkSlice` that reads CFBundleExecutable from the Info.plist and takes the head of the Mach-O executable under Contents/MacOS. An executable that cannot be read counts as having no slice.

The command line needs the same care, so I am adding a test that runs the real tool as a child process. Asking for help (`--help`, `-h`, `help`, or `--help`/`-h` after a command) exits 0 and prints usage to standard output. `--version` prints the tool name and a version beginning with "1.". Usage mistakes exit 2, and standard error starts with "pelorin-release: ". The cases are an unknown option (followed by the command's usage), an option given twice, an option missing its value, a host port of 0 or 65536, an unknown `--arch`, an unknown command, a bad `--version` on publish, and a one-architecture sample where publish needs more. A real failure such as a key file that does not exist exits 1 and names the file and the system's reason.

This means the argument parser has to distinguish usage errors from runtime errors. Option errors raised while publishing must also reach the exit-2 path, since the `--version "1.4"` case expects status 2. Write failures should also carry the system's message, matching the missing-key wording.

The new test compares the exit status and the start of the relevant stream together in one string. A mismatch then shows both at once, labelled with the first two arguments. At the end it asserts that the output folder was never created, because no invalid invocation may publish anything.